Status results from the Greenplum module's command runners and from its framework overrides can be dropped silently. A call whose return value carries failure information can be ignored with no compiler complaint, so a failed remote command or listing could pass unnoticed. The compiler should flag any place where such a result is discarded, and every place that discards one on purpose should be explicit and say why.

In this file, run_command (both overloads) returns 0 on success and 1 after logging the reason. run_remote_dir_command wraps it for the runuser/ssh directory commands. None of these are marked, so a caller can drop the status without any warning. The same holds for the overrides in the module header, such as list_header_labels, check_client and resource_exists. I am marking all of them [[nodiscard]], which turns a dropped status into a compiler warning.

Once the attribute is in place, every existing call that ignores a result has to be revisited. In list_all_resources_with_header_labels, the call to list_header_labels drops its value. That is deliberate: it only prints the header line, and the return of list_all_resources is the status that matters. I am making that explicit with static_cast<void> and a short comment. In the related sources, the existing (void) casts on clean_after_backup become static_cast<void> with comments, so every deliberate discard reads the same way.

The check that matters here is a build with warnings treated as errors. It should pass, and any caller I have missed in other files will show up as a warning in that build. Runtime behaviour does not change.